The tournament join confirmation dialog cuts off its word-wrapped explanation text, because the dialog sizes itself as if that text were one line. After building and after each retranslation, the dialog should grow to show the whole wrapped confirmation text.

The join dialog builds a vertical layout that includes m_confirmationInfoLabel, which is centered and has word wrap on. retranslate() then fills that label with text that depends on m_joinType, or clears it for an unknown type. The dialog takes its size from the layout's minimum size, and the layout counts a wrapped label as a single line. Long confirmation text therefore has too little height and gets clipped. This is worse for languages with longer strings, which only arrive through retranslate().

Rather than hard-code a minimum height or override heightForWidth in this dialog, I'll reuse WrappedLabelFitter from game/ and hold it as a member. I forward-declare the class in the header and construct it in buildForm() over the info label. The fitting has to run again at the end of retranslate(), after every branch, including the cleared one, so that the size follows the current text. A test should check that the dialog's height fits the label's wrapped height for long text and after switching language.